A print job today carries only a title, the printer, the media and the copy count. A user cannot choose two-sided printing, pages per sheet, page set, order, tray or quality. Those choices should travel with each job and be checked against what the destination queue actually supports. Otherwise they cannot be offered or honoured.

Right now TJobTicket holds printer, title and media (empty meaning the queue's default). PrintQueue can only report Options(printer) as a TDeviceOptions. Nothing in the ticket can carry the rest of what a job might choose, and nothing tells the caller what a queue starts a job from or allows. I'm adding a vector of TJobOption to the ticket for everything except copies and media, which the program sets itself. I'm also adding a Profile(printer) query that returns a TQueueProfile from QueueProfile.h.

I'm making Profile a virtual with a default that returns nullopt rather than a pure virtual. That way queues that can't answer, and any test doubles, keep compiling. The real backend overrides it. On the TSMPrinter side, ResolveJobChoices uses the profile when it exists. It falls back to validating the choices on their own when there is no profile or the job goes into a file. Tests should pin down that an unsupported choice raises ESMPrinter naming the option, that a missing profile still resolves, and that the options reach the submitted ticket.